The customer-search dialog, like the other salon dialogs, is built from a raw database connection handed in by its caller. It should take the application's shared data module instead, so that every form reaches data through one owner rather than through copies of a connection.

Right now TFrmGoFind is given a QSqlDatabase by value and keeps it in m_db. find() passes it to CustomerSearch::findByNumber and findMatching, and choose() builds a CustomerRecords from it to check whether the chosen customer still exists. Each caller has to pull a connection out of somewhere and pass it down. The capture, sales-row, treatment, menu-editor and item-picker dialogs are moving to take a TDm& in the same way, and this dialog should follow that pattern. A reference makes sense because the data module outlives the modal dialog. I'm not keeping the connection as well, since that would just be the old coupling with an extra step.

The header can drop its QSqlDatabase include and forward-declare TDm. The source file then includes data/TDm.h and asks m_dm.database() at each point of use. CustomerSearch and CustomerRecords keep taking a connection, so their behaviour stays the same. Every place that constructs TFrmGoFind still needs a look so it passes the module. A test should check that a number lookup and a text search still run against the module's database, and that choosing a customer who was deleted after the search is still refused.